Coordinate-descent sweeps over a dense design are slower than they need to be on tall data. After each coordinate moves, the residual is updated in one pass and then read again in a separate pass for the next column's weighted dot. The next column is not fetched from memory until that read begins. The centred solvers also carry their own copy of the weighted-sum loop. Sweeps should make fewer passes over memory and keep more loads in flight, while every gradient and norm stays bit-for-bit what the design interface reports.

Today the kernel is `wdot_kernel<Sq>`. It sums c*w*v into four partial sums, one per i mod 4, and with `Sq` it also sums c*(c*w) into four more. Under GCC and Clang it does this in `LanePair`s, and any tail rows go into the first sum. `fused_wdot` and `fused_wdot_sq` are thin wrappers over it. The solver side has its own `centred_sums`, which repeats the same structure with a third sum of c*w for the weighted mean. The two copies agree only by care, and a sweep still needs a separate axpy over the residual before the next dot reads it again.

A dense column with many rows is a memory stream. The dot and the update each walk v, so the sweep pays for two reads of v where one would do. My plan is a single pass that can do several jobs. It can optionally update v in place, either as v + d p or, for a centred column, as v + (d p - shift), with each entry updated as it is read. It can then accumulate any subset of the dot, the squared norm and the plain weighted sum. Optionally it asks for one cache line of the next column (`ahead`) per 8 entries, so a second stream's misses overlap the first.

I am writing one `pass_kernel<Dot, Sq, Sum, Up>` and choosing its template flags from which pointers are non-null, rather than adding one more hand-written variant. That way each caller gets the same summation order from the same code. The header can then promise that a caller's sums are the same numbers whichever of them it asks for, and the centred path can call through `centred_pass` without keeping its own loop. A small recursive dispatch turns v, sq and sum into booleans and then picks the update mode, so the flags are resolved at compile time and the branches disappear from the loop.

The details need care. When updating, I read v through `out` so the compiler sees one vector rather than two pointers that may alias. The `LanePair` result is stored with `memcpy`, which needs `<cstring>`. The prefetched block of 8 entries is just two ordinary blocks of 4, so the partial sums accumulate in the same order with or without `ahead`. Any remaining 4-blocks run in the plain loop. Non-GNU builds ignore `ahead`. Their scalar loop covers every row, so the tail rule has to put row i into sum i%4 below n - n%4 and into sum 0 past it. That reproduces the blocked order and the old tail-into-first-sum behaviour. The scalar update rounds d*p before the add, which the header states, and the centred form subtracts shift after forming d*p in both paths. When v is null the dot comes back as 0.

The existing entry points keep their behaviour and gain a defaulted `ahead`. `fused_axpy_wdot` becomes a weighted pass with an uncentred update and out set to v. On the solver side, `centred_sums` should shrink to a call through the new helper, and the sweep code should start passing the next column as `ahead` and fusing its update. Those callers still need a look to confirm they wire the next column correctly.

A test should pin down several things. `fused_wdot` and `fused_wdot_sq` must give identical bits with and without `ahead` at lengths around the 4- and 8-entry blocks, from 0 up through odd sizes, plus one long column. The dot from the `_sq` variant must equal the plain dot. Both results should be within rounding of naive sums. Finally, the fused update should leave the same residual as a separate update and then give the same dot and norm there.